Colour conversion in drawing keeps only the single most recent result. `Color::Resolved::toQColor()` caches the conversion to display sRGB for one colour, and `Color::resolve()` does the same for component colours. A frame that alternates between a few colours (text, a fill, a border) misses the cache on nearly every call and redoes the colour-space conversion each time. Conversions for the last several distinct colours should be kept instead, so that frames mixing a handful of colours stay cheap. Every colour must still come back as exactly itself, however many are used and in whatever order.

Today both caches are a thread_local std::optional holding one "Last" entry. `toQColor()` compares the three linear components and opacity of the previous call and returns its QColor on a match. Otherwise it calls `cgColor().toQColor()` and overwrites the entry. The components branch of `Color::resolve()` does the same: it compares space name, count and the raw CGFloat values with memcmp, and otherwise rebuilds the result through `resolvedFrom(makeCGColor())`. Drawing rarely uses just one colour, though. Interleaving two colours evicts the entry on every call, so in a typical frame the cache almost never hits.

I'll use the small fixed-size recent-entries helper, `detail::RecentFew` from painting/RecentFew.h, which other painting code is starting to use as well. It is a bounded set of the last few keys with find and insert, where insert returns the stored value. It is preferable to the larger RecentlyUsed cache, which is sized by bytes and entries for images. Colours are tiny, so eight slots and a linear search are enough. For `toQColor()` the key becomes a std::array of four floats. Float equality keeps today's behaviour, so a NaN component still never matches, the same as before. For components I turn "Last" into a Key with its own operator== that keeps the memcmp over values, so bit-identical values match as they do now. Key also keeps the space as a string_view, as the old entry did. Both caches stay thread_local, so no locking is needed.

A test should resolve more colours than there are slots, say twelve. It should check each result's red and green channels, first in order and then again in a scrambled order. That proves that an eviction or a wrong-slot hit never hands back another colour's value.